The "Index" menu entry (F1) looks for "Kaleoform V2.1.hlp" in the program folder and hands it to xdg-open. Nothing on the desktop can show an old help file, so the help never opens in practice. The manual is now a German HTML page, and F1 should open it in the user's browser. Today, when xdg-open starts but finds no browser, the user sees nothing at all. Every failure should give a German error box that says where the manual is, so the user can open it by hand.

Right now HelpLauncher holds the program folder. It builds the path from that folder and the fixed name "Kaleoform V2.1.hlp", checks that the file exists, and calls a Starter, which defaults to QProcess::startDetached on xdg-open. The caller only learns whether the process started. xdg-open starts almost always, and its real result comes later as an exit code: nonzero when no handler or browser can be found. A detached start throws that code away, so the commonest failure goes unreported. The help file format is also a dead end, and the manual is now an HTML page.

First I make the launcher take the manual's full path, not the folder. Form1::Index_Click then passes m_services.folders.helpFile, and the folder-joining helper helpFilePath goes away along with the name constant. The opener stays injectable as a plain program name, defaulting to "xdg-open", in place of the std::function Starter. With that, tests can pass a small script that exits 0 or nonzero, and the real QProcess path gets exercised instead of a fake that reports success by fiat.

To see the exit code, I start a QProcess that is not detached and parent it to a member QObject, m_openers. HelpLauncher is not a QObject, and this way it still owns its children. The process takes the path as its one argument and goes through no shell. Its stdout and stderr go to the null device so xdg-open's chatter does not leak. errorOccurred with FailedToStart reports that the opener could not run. I ignore other error kinds there because finished covers them. finished with a non-normal exit or a nonzero code reports that no browser could be started. Both handlers deleteLater the process. Both failure texts go through reportFailure, which adds the manual's path in German quotes so the user can open it by hand. A missing file is still checked first and reported on its own, with no process started. I keep the program from waiting: start() returns at once, and the handlers run from the event loop.

Owning the processes raises a teardown question. If the launcher goes away while xdg-open still runs, its signals would reach handlers that capture a dead this. So the destructor disconnects each child, kills it, and waits up to 1000 ms. The browser that xdg-open already launched is its own process and keeps running. No dialog is shown at that point. A runningOpeners() count shows whether any openers are still running, which tests need.

Tests should pin several things. A path with spaces, semicolons, $(...) and quotes must reach the opener unchanged as its only argument. A missing file must give the "nicht gefunden" message and start nothing. A nonexistent opener must give the "ließ sich nicht ausführen" message. An opener exiting nonzero must give "Es ließ sich kein Browser starten." with the path. An exit of 0 must give no message. Destroying the launcher while the opener sleeps must leave no report behind. The old HelpLauncher tests built on the Starter go away, since they no longer fit.